The Edit menu's Undo only reaches the text field that has focus. Changes to the decisions themselves, such as deleting several cons at once, cannot be undone or redone from the menu. I want Undo and Redo in the Edit menu to step back and forth through decision changes in the main window, with captions that name the step. Without this, one mistaken delete is permanent.

Right now App::Start builds a MenuBar1 and passes it straight to InstallMenuBar on the MainWindow without keeping a pointer to it. The menu's edit items only forward to TextFieldCommands for the focused widget. Once the menu bar can run a decision history, App::Start has to keep that pointer and give it the history. I'll make the history a child of the window so it lives exactly as long as the window does, just like the EditorCommands below. It also needs SetWindow, because the steps name and select rows in that window's decisions. Keeping it in App instead would risk it outliving the window.

The menu should fall back to text-field undo whenever a text field has focus or a modal dialog is open. The test-side EditingMainWindow needs the same wiring. Tests should pin down that the captions track the history, and that undo and redo restore exactly the stored decisions.